Printing plain text or teletext control codes onto a row whose evaluation is already being put off still costs a full trip through the console for every run and every code. The cells go onto the screen in the console's colours, and then the deferred evaluation rewrites them moments later. On busy teletext pages this doubles the work for the common case. I want that work avoided. The final screen, cursor and colours must stay exactly as before, and every cell a write changes must still fall inside the console's reported changed rectangle so hosts redraw correctly.

Today defer_row marks a row pending, and halcy_teletext_settle later reads the row back from the screen from pend_lo on and re-evaluates it. Anything printed on that row meanwhile still goes through puts_run_general, and control_cell writes its cell straight to video memory with vidkit_vmem_puttext. So each run lands on the screen once in the console's attributes and again when the settle evaluates it. That first write is wasted: the settle only needs the cells, not the screen, to hold them.

My plan is to keep a side buffer of cells for the waiting row, indexed like the row, with a low/high range of what is newer than the screen. I also record the row's first screen cell (pend_sx1, pend_sy) in defer_row so cursor positions can be mapped to indexes, and I clear the held state there. A new entry point takes a run from the general loop when it fits entirely. It stores the cells built from linux_state.cur_attr, moves the cursor with vidkit_gotoxy, and updates live_x and pend_state_x the way the loop would. control_cell does the same for its single cell: it applies apply_after and the cursor step, and sets state_stale with stale_from_left. I considered just batching the console writes, but holding the cells avoids the write entirely. The settle already has a row buffer to copy them into.

The conditions for taking the fast path have to mirror exactly when the general loop would print the run whole with no side effects. The run must be non-empty and on the pending row at or after pend_lo. It must end at least two short of pend_count, so no wrap and the cursor stays short of the last cell. It must not start behind live_x, and it must contain no byte below 0x20. No wrap may be pending, and neither the log (log_mode 1 with a file) nor cell hooks may be active. For control_cell, the double-height code 0x4D is excluded because it drags the rows below into the evaluation, and the cell must not lie past pend_count − 2. Whenever either path declines, the held cells must go to the screen first so ordering is preserved. The settle's fallback branch that reads the whole row must also flush them first.

In the settle, held cells overwrite the freshly read row and force the changed point to at least put_hi. They must be evaluated even when they equal the stored cell, because the screen underneath may still show older text. With that lower bound, the search for the last changed cell can run backward from the end and stop at the first difference, which gives the same answer with fewer comparisons. In teletext_fix_line, the check that every cell except the one at x matches the stored row can become two memcmp calls on either side of x. I clamp the split so that x outside the row compares the whole row, as the current loop does. I still need to confirm that same_cell is equivalent to a byte comparison for these cells, padding included.

The held cells never touch the console until the settle or a declining path puts them. Because of that, the changed-rectangle bookkeeping depends on the writes that put them covering them. I expect it does, since it puts everything up to the changed point.

The existing equivalence test against whole_rows should still pass across one-shot, chunked and byte-wise feeding. I will add a check that, after each write fed whole or in chunks, every cell that differs from a snapshot lies within the dirty region from linux_vidkit_get_dirty_region, counting failures.